The positions command's database-error messages carry their own "positions: " prefix. Other commands hand-write similar prefixes, each in its own way. Once error output names the command centrally, these messages would show the name twice. Each error should name its command exactly once, in the same form everywhere.

In RunPositions, both database failures, from GetPortfolios and from GetPositions, pass "positions: " plus DatabaseCodeText(code) to Failed. The command name is being moved to one shared place. Error and warning output will take it from the CliIo (io.command, as PrintError and Warn use elsewhere). Failed probably prints that prefix too, though I still need to confirm it. If so, the hand-written prefix here would double it. So each call should pass only the code text.

I keep the two call sites as concatenations, with an empty string literal concatenated to DatabaseCodeText(code). Passing the code text directly would also work. The same stripping has to happen in fetch, update, report, init and the portfolio commands. Done there loses its command parameter, and messages start lowercase to read well after the prefix. A test should make positions hit a database error and check that the command name appears once, followed by the code text.